A server that keeps trickling its answer, one header line or one body byte just often enough to beat the idle limit, holds a download open indefinitely, because only total silence ends a transfer today. I want such slow answers, and any request that simply runs too long, to end as stalled. Callers should be able to tell which kind of stall happened, and why a server that was reached gave no usable answer.

Today the only guard is StallSeconds. When no receive or send time-out is set, it becomes the transport's idle timeout, and Stalled() reports only that. An idle timer restarts on every byte, so a drip of data never trips it. I'll add LowSpeedSeconds and LowSpeedBytes, defaulting to 30 and 1024, plus MaxSeconds, defaulting to 0, meaning no limit. StartRequest copies them into the request, and RunHttp hands them to the transport limits alongside idleTimeout. Header bytes must count toward the window, or a header flood escapes it. The window should only apply once the answer has begun, so a slow connect is left to the other limits. I'm keeping Stalled() true for all three causes, so existing callers still treat them as stalls. The new StallCause() then tells Idle, TooSlow and TooLong apart, read from an atomic kind that is reported only while stalled is set. UnusableAnswer() exposes a string the worker writes before it reports completion: a redirect loop, a header flood, a length that is not a number.

A test should run a local server two ways. One sends a header line every 100 ms, the other sends a body byte every 100 ms. With StallSeconds at 5 and LowSpeedSeconds at 1, both should end Stalled with cause TooSlow.